Indexed triangle-list draws with wireframe fill and no culling currently rasterize through polygon mode. That path is probably slow or inconsistent on some GL drivers. These draws should instead go out as line lists built once per index range and reused across frames. The line data has to be freed when the index buffer goes away.

Today DrawIndexedPrimitive uploads the index storage to GL_ELEMENT_ARRAY_BUFFER and draws from an offset of startIndex times the index size, so wireframe depends entirely on polygon mode. I want DrawIndexedPrimitive, for D3DPT_TRIANGLELIST with D3DFILL_WIREFRAME and D3DCULL_NONE, to bind an edge list derived from the index buffer. It then draws GL_LINES with primitiveCount * 6 indices, keeping baseVertexIndex. Culled wireframe stays on polygon mode because lines have no facing. Polygon mode can stay set, since it does not affect lines.

The derived lines depend on this buffer's contents and on startIndex and count, so the cache belongs to IndexBuffer. I add a WireframeEdges member with an accessor, and the destructor releases its GL objects next to storage_. The cache probably needs to be invalidated when the buffer is locked and rewritten; that still needs a look. A test should check that the line count is primitiveCount * 6, that repeated draws of one range reuse the cache, and that culled or non-list draws keep the old path.